X-Wing private keys can be generated and used, but there is no way to store one protected by a password. The ML-KEM secret key already has a password-wrapped form; X-Wing should get the same, so an application can persist a seed at rest and get it back with the password. I want `xwing_wrap_seed(seed, password)` and `xwing_unwrap_seed(blob, password)` in the core library and the Python module. A blob of the wrong length or with the wrong header should be reported as a serialization problem. A wrong password or a damaged blob should be reported as a decryption failure.

The X-Wing code today has encapsulation and decapsulation keys and the combiner, built from a 32-byte seed, but nothing that turns that seed into a storable, password-protected form. The ML-KEM side already has a wrapped secret-key format in key_wrap.h, with a magic, version, kind, salt, nonce, ciphertext and tag. It is keyed by hkdf_sha3_256 of the password and the salt and sealed with AES-256-GCM. So the format and the primitives exist; only the X-Wing entry points are missing.

Rather than invent a second format, I reuse that layout and its constants: kWrapMagic, kWrapVersion, kWrapSaltOffset, kWrapNonceOffset, kWrapHeaderLen and kWrapOverhead. X-Wing gets its own kind byte, 0x10. The existing wrap routines are probably shaped around the ML-KEM secret key, so I write two small functions here and share only the layout. The six bytes before the salt (magic, version, kind) are the GCM associated data. That authenticates the kind, so a blob relabelled as another kind fails rather than decrypting. A static_assert ties kXWingWrappedLen (82) to kWrapOverhead plus the 32-byte seed, so the constant and the arithmetic cannot drift apart.

On wrap, I draw a fresh salt and nonce from fill_random and pass any Rng error through. A seed that is not 32 bytes is rejected with InvalidParameter, "X-Wing private key must be 32 bytes". I fill the header and seal the seed straight into the blob's ciphertext and tag slots. If Aes256Gcm::create fails, an OutOfMemory error passes through unchanged; any other create failure, and any seal failure, becomes KeySerialization "AES-GCM encrypt failed". Everything runs inside `contained` like the rest of the file.

On unwrap, the order matters for the error contract. First comes the length, which gives KeySerialization "wrapped X-Wing key must be 82 bytes". Next are the magic, version and kind, which give KeySerialization "not a wrapped X-Wing key". Only then do I derive the key and open the blob. Any tag failure is a bare Decryption error, because a wrong password and a corrupted salt, nonce, ciphertext or tag cannot be told apart, and the message should not pretend otherwise. The seed is opened directly into a Key256, and that is what the function returns.

The header needs the declarations and the layout comment. The Python module needs the two functions with `seed`/`blob` and `password` as bytes parameters. They release the GIL around the core call, since HKDF and GCM do not touch Python objects. Errors go through raise_core_error, so the kinds map to KeySerializationError and DecryptionError, and the functions are registered next to the key types. I want docstrings there that state the 82-byte size and the error split.

Tests should cover a round trip that returns the exact seed and an 82-byte blob. Two wraps of the same seed should differ, because the salt and nonce are random. A wrong password should give Decryption. Flipping a byte in the salt, nonce, ciphertext or tag should also give Decryption. Changing the magic, version or kind byte should give KeySerialization, and so should a blob one byte short or long. A 31- or 33-byte seed should give InvalidParameter. An empty password should still round-trip. The Python tests should check the same mapping onto the exception classes and that keyword arguments work.